The console front end has nothing to say for the new identify-only check. When a check runs on a port, the human-readable output prints no report of what the indicator answered or whether the firmware fits. Notices about the command line or the run's end are not printed either, and neither is the detail behind an error. The JSON front end is getting all of these. Console users need the same information in plain text, including which device a port name stands for.

ConsoleView implements IView and engine::IErrorDialog. Today it handles payload reports, log files, the batch rows and EndProgram, and it shows an error only by its code through ShowErrorMessage. IView now declares Notice, CheckDone and RunEnded, each with an empty default. IErrorDialog gains ShowErrorDetail. If I leave them at the defaults, the console silently drops a check's report and the notices. So ConsoleView overrides all of them, plus PortAnswering, which reports the name, device and baud of the port that answered.

A check report only reads well if it says where it came from. A port name like "Com3" can stand for "/dev/ttyUSB0", so the Options get an optional Device function that maps a name to its device. It defaults to empty, and without it no device is named. I also add two static helpers. PortAndDevice formats "Com3 (/dev/ttyUSB0)" and adds the device only where it says more than the name. CheckText builds the block: where, the verdict, then each answer on its own line. Keeping them static lets the tests call them directly, the same way they already call ProgressText and ResultText. In a batch, each row's lines still carry the row's Prefix.

Tests should pin down the following. PortAndDevice leaves out the device when it is empty or adds nothing. CheckText puts the verdict before the answers, with one answer per line. ShowErrorDetail prints its detail after the error text. RunEnded comes before EndProgram. Still to confirm: whether the JsonView's human delegate forwards CheckDone and ShowErrorDetail to this view.